Planning a send against a large sent record is slower and uses more memory than it needs to. Each planner re-reads every key the record holds for the account and re-indexes them, and it copies every field of every key just to compute its digest. The record should hold its keys for each account in a form that can be looked up directly as it is read. Judgements must stay exactly the same: which bookings count as already sent, unclear or new.

Right now the SentKeys constructor walks record.keysOf(account). For each key it runs PartsOfKey, computes the combination's digest and groups entries per combination text, each group holding a vector of (occurrence, pointer to SentRecord::Last). DigestOfCombination copies every field into its own std::string even when nothing is escaped. So the record keeps one structure and every planner builds a second one over it. I want the record to feed SentKeys as it reads, with a note(key, event, digest_of) that stores one entry per combination and occurrence. Each entry holds a view into the record's text and the LastEvent by value. A later event for the same key replaces the earlier one. Storing one entry per key, and checking the occurrence in the find predicate, avoids a vector per combination and the linear last(occurrence) scan. SendPlanner then takes the prepared keys and the digest function from the record, and converts the time, now a view, to std::string where it stores it.

For deciding whether to count, an exact combination match isn't needed. mayHave only asks whether the digest is present. A collision only causes extra counting, and last() still compares the full combination. DigestOfCombination gets a path with no copying for text without escapes. It must reject too few fields, and trailing text after the last separator, just as the escaped path does. Tests should check that a later event replaces an earlier one and that malformed keys are skipped. They should also check that a colliding digest gives mayHave true while last returns null, and that escaped and unescaped keys give equal digests. Views into the record's text need that text to outlive SentKeys, which still needs a look.